The test that checks a Vorn.ini save on a full disk builds its own full disk. It mounts a small tmpfs, fills it to the last byte and unmounts it, all inside a fixture private to this settings test. Other parts of the program also write files that should fail cleanly when the disk is full, for example the picture save in the main window. Those parts cannot test that today without copying the same mount-and-fill code. The settings test should keep checking exactly what it checks now, using a full disk that any test can share.

Right now this file has a fixture named FullDisk. Its SetUp skips the test unless the process runs as root. It then makes a TempFolder, mounts a tmpfs of size 512k on it with MS_NOSUID | MS_NODEV, and skips with strerror(errno) if the mount fails. TearDown detaches the mount. Fill() writes 4096-byte blocks to a "filler" file until write fails and keeps that errno. It then writes single bytes until not one more is taken, and returns the errno. The test asserts that this errno is ENOSPC. This is the only reason the file includes sys/mount.h.

The picture-save test wants this same setup: a folder on a small file system with no room left. Copying forty lines of mount, unmount and fill logic into a Qt test would be the wrong move. I'd rather move it into a shared helper in its own header, FullDisk.h, that both gtest and QtTest code can use. That rules out a gtest fixture, because the Qt test has no TEST_F. So the helper has to be a plain RAII object. It mounts in its constructor, unmounts in its destructor, and reports whether it mounted and why not, so each framework can skip in its own way: GTEST_SKIP here, QSKIP there.

In this file, the fixture becomes a plain TEST. The test builds a TempFolder and, inside it, a `::FullDisk` on a "full" subfolder with size "512k". The size is passed explicitly because the long save name's file has to fit once the filler is removed. The picture test appears to rely on a default size instead. The leading `::` is not needed, because gtest declares no type named after the test suite FullDisk, but the qualifier makes clear that the type is the helper and not the suite. Declaring temp before disk means the mount is detached before the folder underneath is removed. I mount on a subfolder rather than on the temp path itself, so the TempFolder cleanup never runs into a mount point.

The ENOSPC check moves into the helper. The test no longer asserts Fill()'s errno; it just calls disk.Fill(). Whether the helper checks that the disk really ended up full still needs a look when I write it, because a fill that stopped short would make the later expectation of exit code 3 fail for the wrong reason. The filler file keeps the name "filler" in the mounted folder, since the test still unlinks folder + "/filler" to free the space again. Anything else that uses the helper has to follow that same name.

The root check and the failure reason live inside the helper now. When the helper cannot mount, `reason()` should carry the same kind of explanation the old skip messages gave: either that root is needed, or the strerror text from the failed mount. Dropping the sys/mount.h include from this file follows from that. The other includes it still uses stay as they are.

The test still pins the same behaviour. First a short save succeeds and matches SavedFile(ShortSaveName()). Then, with the disk full, the long save returns 3. The old Vorn.ini is unchanged and no temporary files are left behind. After the filler is unlinked, the same long save returns 0 and produces SavedFile(LongSaveName()). That last step shows the failure came from the disk and not from the save itself.